When the competition properties dialog is saved, it rewrites the name, season, points and tie-break all together. If another program changed one of them while the dialog was open, that change is silently lost. Saving should write only what the user actually changed, and keep the rest.

Today cmdSave_Click builds a full set of settings from the dialog's fields and hands them to writeCompetitionSettings. That function rewrites every property in one transaction. So if another program renames the competition while the dialog is open, saving a points change puts the old name back. The dialog does not remember what it showed, so it has no way to tell an edit from a stale value. I will keep the settings the constructor read as a member, m_shown. On save I pass both the shown settings and the edited ones to a store function. That function writes only the properties whose values differ, still in one transaction. The header then needs the full CompetitionSettings type instead of the forward-declared Competition.

A field the user changes is still written, even if the other program changed that same field meanwhile. The tie-break is compared separately from the five named properties. The existing store test that uses writeCompetitionSettings has to move to the new call. A dialog test should rename the competition from a second connection while the dialog is open, then change only the win points and save. After saving, the name the other program wrote should still be there, and the win points should be 2 both in the file and in the open competition.